Trajectories can now be traced under the wave model, not only the slit model. The work estimate still prices a wave-model run as if it used the slit model. With the wave model, every tracing first builds a velocity table through transforms. That costs time for each tracing and memory for the table, and the estimate counts neither. The estimate should charge that time for every tracing and add the table's memory, so that runs on big grids do not get forecasts that are too low.

Right now EstimateWork counts trace steps, parallel seconds and memory inside the `trace` lambda, from the trajectory and step counts alone. Memory at the end is the start bytes plus whatever the trace calls added. The path tracer now holds either the slit kernel input or a wave velocity table, and the table is built in its constructor whenever `state.parameters.wave.model == FieldModel::Wave`. Probably each tracing builds its own tracer, so each tracing fills a fresh table. The benchmark's comments say the same: the table is filled anew each time, as each output does. The estimate has no term for that.

I'll count tracings by incrementing a counter inside `trace`. I'll take the table size from WaveVelocityTableBytes(state) when the model is the wave model, and use zero when it isn't. Time then goes in as tracings × table bytes × a per-byte rate, and I'll add it to parallelSeconds, since the transforms run in parallel. Memory is different. The comment has the tables filled one at a time, so the peak holds only one table. I'll add the table's bytes once, and only when at least one tracing happens. Multiplying by the count would overstate the peak. Gating on a tracing having happened matters too: a plan with no trajectories builds no table and should not be charged for one.

The per-byte constant is a rough calibration. The new BM_WavePaths benchmark reports table_ms and the cold and warm ratios against the slit model, and that gives a way to check it. Tests should pin down four things. A slit-model estimate stays as it is. A wave-model plan with no tracing adds neither time nor memory. Memory rises by exactly one table whatever the number of tracings. Time grows linearly with the number of tracings.